The translation tests only check languages whose tables happen to be embedded. A language offered in the chooser but missing its tables gets skipped and passes silently. Every chooser language should be checked. The translation-credit line should be named, not hard-coded as 249 in several tests.

Today EveryLanguageHasBothTables loops over PresentCodes(), which probably lists the codes whose zones are already found in the resources. A language that is missing its tables therefore never enters the loop. The chooser test has the same gap: it skips any code other than "en" that is not Embedded, and its only floor is at least four checked rows. Both checks grade the data against itself. What I want is to drive the loop from the set of translated languages the chooser offers. Then a missing "program" or "general" table becomes a reported fault, which is the point of "no language of the chooser is left half English". In the chooser test I drop the Embedded helper, the skip and the counter, so every row must load its language and match kCancelByCode. That map probably needs an entry for each chooser code, including English.

The translation credit id 249 appears as a bare number in the kTables exception list here and as kTranslationCredit in the English tables test. I replace both with static_cast<int>(ProgramText::TranslationCredit) from base/string_ids.h, so the tests follow the enum if the id ever moves. The behaviour stays the same. The program table may still add that single line, and an entry that is empty in English must also be empty in the translation, and the reverse.